A panel's serial port can only be used from the program itself. Users want to share it over the network, so that a remote client sees what the port receives. The client should also be able to drive the port the way the panel's own controls do: send bytes, change the settings, raise or drop RTS and DTR, and set or clear break. The command line takes `--share` and `--share-bind` for this. Whatever a client does should show on the panel and be recorded in the session, just as a local action is.

Today DataReceived reads an event, shows and logs it, and publishes it to the session. Nothing outside the panel gets a copy. ToggleRts and ToggleDtr each compute the new state inline from FPort and then set the port, recolour the shape and publish the output lines. A client can't ask for a specific state, only a flip, and flipping is the wrong thing when the client says "RTS on". So I split each toggle into SetRts and SetDtr taking an explicit bool, and the toggles become one-liners calling them. The button path and the client path then share the same port call, shape colour and PublishOutputLines.

The panel gets a TShareServer pointer, null when there is no share. DataReceived offers the read bytes before they are shown and moved into PublishReceived; it has to be before, because the move empties them. PublishLines tells the share that the lines changed. That call goes ahead of the early return for an inactive session or lines already told, since a client needs line changes whether or not a session is recording. Writes from a client reuse Transmit, as the transmit box does.

For settings I read the DCB before and after SetDCB and publish a Settings event only when the session is active and SameSettings says they differ. Comparing against what the port actually took, not what was asked, keeps a no-op request out of the log. Break needs a new SetBreak on the port, which escapes SETBREAK or CLRBREAK and does nothing when closed. The panel then publishes a Break event with 1 or 0. Tests should pin that received bytes reach the share intact, that line changes reach it with no session active, that an unchanged DCB publishes nothing, and that SetRts(true) on an RTS that is already on leaves it on.